Conversions can pile up without limit, and a handful of large documents holds back everything behind them. Both the built-in lane and the office lane accept every job. A small text file submitted after a few big uploads waits until those finish. The server's own text and image rendering has no time limit at all. I want each lane's backlog bounded, so that a full queue refuses a new job at once instead of growing. Small documents must not wait behind large ones. Built-in conversions must stop and report a timeout when they run too long, as office conversions already do.

Right now each lane is a plain deque of job ids. Submit pushes onto it and notifies, and every worker in Run pops the front in arrival order. Nothing caps the deque's length. Once all of a lane's workers hold large documents, anything queued behind them waits, however cheap it is. ConvertBuiltIn calls TextFileToPdf or ImageFileToPdf with only the page or pixel limits, so a slow render ties up a worker for as long as it takes. At startup the constructor reloads every unfinished job in created order, knowing only its id.

To bound the queue and to favour small work, each queued entry has to carry the document's source size. Queued becomes an id plus a byte count. The startup query also selects d.size so that reloaded jobs keep it. I classify a document as small at 64 KiB or below, inclusive. Submit gains a size parameter and returns false when the lane already holds as many entries of the same class as options().convertQueue allows, with a floor of one. Counting per class rather than per lane matters: with a single shared count, a flood of large uploads could fill the queue and lock small ones out. The caller then reports QUEUE_FULL. That caller is changing to submit before committing the row. The result is that a refused job leaves no row, and a worker that takes a job early waits for the write to finish. That handler logic needs a look as it lands.

For latency I add one extra worker per lane that takes only small jobs. It scans for the first small entry in arrival order. The ordinary workers keep taking the front, whatever its size, so small jobs are still served by them too. Just reordering the queue would not be enough. If every general worker is busy on a large conversion, something must still be free for small work. Giving small jobs their own reserved worker keeps a small document's wait close to its own conversion time.

The small worker's wait predicate goes through a HasWork helper that scans the deque under the mutex. When it wakes, at least one small entry is guaranteed, so the search loop in Run cannot run off the end. The scan is linear, but the bound on each class keeps it short. Jobs reloaded at startup skip the bound. After a restart a class may hold more than the limit, and Submit will refuse new jobs of that class until it drains, which I accept. Clear still empties both deques.

For the time limit, ConvertBuiltIn computes a steady_clock deadline from builtinTimeoutSeconds, again at least one second, and passes it to both renderers. Those renderers check it between pieces of work and report RenderCode::kTimedOut. I map that to kJobTimedOut before the generic failure path, so the job records a timeout rather than a failure. The renderer signatures and that code have to change in the rendering file as well.

Tests should cover several cases. Submitting past the limit for one class returns false while the other class still accepts. A small document finishes while large ones occupy every general worker. A slow built-in render ends as timed out, and its .part output is not published. Unfinished jobs reloaded at startup keep their sizes, so the small worker can still pick them.